The measured pagination of tables does not yet match what LibreOffice does when the cells are padded and bordered and the page header holds a picture. Row heights count both a cell's top and bottom border, although rows one above the other share the line between them. The line under a page's last row is not counted at all. A picture is measured without the font descent below it. Pages therefore end in the wrong place. The fixture generator should produce a document that covers this case, so that our page breaks can be checked against a real reader's.

Today a row's border height in LibreOffice terms is the sum of its cells' top and bottom border widths, three times the width for a double line. That is too tall. Stacked rows share the line between them, so a padded row with 20-twip borders above and below comes out only 20 taller than its text and padding. I'll make the row height take the larger of the two sides. The bottom line of a page's last row has no row below to share it, so each cell's record also needs to carry that lower border width. The walker keeps the widest of these per row and adds it in footBelow in place of RuleUnder when the row is not ruled. A picture is measured as its bare height, but it stands on the baseline, so the font's descent sits under it. I'll add three tenths of the line height and clamp the result to INT32_MAX.

Those fixes live elsewhere. In this generator I need a fixture that exercises all three together. A new measuredCellsDocument builds a cDocument with page numbers on. Its page header has a paragraph with a picture, then a paragraph with a bold line, "Study VLR-301". The picture is a 1200 by 900 logo written from TinyPng into the folder. The body is one paginated table of 121 rows: a bold header row of Subject, Arm, Term and Day, then 120 data rows. Every cell is 25 percent wide with padding of 60 left and right and 20 top and bottom. In the Term column, every row whose index divides by three gets a second paragraph, "(second line)". That gives a third of the rows two paragraphs, so row heights vary and the break points are not all the same. TableHeaderRows is 1, TablePaginate is on, and TableContinuedText is "(continued)". I'm not yet sure the cell helper sets a border itself, so I still need to check whether cells get the bordered look from table defaults.

Beside the RTF, the function writes a JSON sidecar. It marks the file as "measured" and names the header text "Subject", the continued text "(continued)" and a bottom of 72. The test harness probably reads these to check that each page repeats the header row, carries the continued marker, and ends within the bottom tolerance. I call the function from main after measuredDocuments.

The subject IDs come from snprintf with "S%04d" into an 8-byte buffer. With r - 2 running up to 119 that is five characters plus the terminator, so the buffer is big enough. The test should pin down that each reader-rendered page ends on the same row our writer breaks at. It should also show that the first page, under the taller header with the picture, holds fewer rows than it would if the picture's descent were ignored.